Failed Win32 calls in the shell's run form, such as launching the renderer process or reading its exit code, are reported through the older forms failure helper. They should go through the shared frame error-reporting facility that the button code also uses, so that failures are reported one consistent way.

Right now, when `CreateProcessA` fails in `StartRenderer`, or `GetExitCodeProcess` fails in `Timer3_Timer`, the code calls `forms::ReportFailure` with the API name and then carries on. The control flow is fine. If starting the renderer fails, the function returns early. If the exit-code query fails, the tick still goes to `watch_.Tick`. The problem is only where the report goes. The button code is moving off `forms/win32_failure.hpp` and onto `frame/win32_error.hpp`, so this file should move too, or there will be two reporting paths.

I will swap the include and replace each call with `traceFailedCall`, passing the same string literal. I will not change any return paths. I could keep `forms::ReportFailure` as a forwarding shim instead, but switching the callers directly is what lets the old header be retired. I still need to check whether anything else includes it. A test should pin down that a failed `CreateProcessA` still returns before the thread handle is closed. It should also check that a failed exit-code query still lets the watch tick happen.